Saving a large address table to CSV can't be cancelled, and shows no progress, while the text is being converted to Shift-JIS (CP932). The progress bar stops partway and waits for the whole conversion. The whole table also sits in memory twice, once as text and once as bytes. Converting should advance the progress bar and respond to Cancel like the rest of the save. It must still produce exactly the same bytes, and the unmappable-character warning must still name the same row, column and count.

Today `fmMain::SaveCsv` does the save in three steps. It asks `CsvWriter::text` for the whole CSV as one QString, reporting progress from 0.0 to 0.4. It then passes that string in one go to `Cp932::encode`, which takes no progress callback. If any characters don't map to CP932, it turns the reported offset back into a cell with `CsvWriter::cellAt`. The encode call is the gap: the busy indicator stalls, Cancel is ignored, and the full string and the full byte array are alive together.

I want the CSV writer to own encoding as well, behind one entry point that takes the rows and a progress callback. It should build and encode the text piece by piece and return the bytes, the unmappable count and the first unmappable cell, or nothing if cancelled. Counting in cells while it writes avoids the offset-to-cell round trip. I could instead add a callback to `Cp932::encode` and keep the two-step flow, but that still builds the whole string first. The caller simplifies to a single optional result over 0.0–0.5, then the same ask, step and write as before. The `Cp932.h` include leaves this file.

The risky part is the piece boundaries. A surrogate pair such as an emoji must not be split across pieces, and the unmappable count must not double-count at a seam. The test should build text well beyond one piece, with blank rows mixed in and a row holding ☃, an emoji and é. It should check that the bytes equal a one-shot encode of the same text, that the count is 3, and that the first unmappable cell is row 50001, column 2. It should also check that a callback returning false on its third call cancels the encode.